Several source files in the renderer break the project's formatting rules. The problems are initializers packed past the line limit, one-line switch cases, and uneven wrapping. They should be brought into line with the formatter, so formatting checks pass and later real changes show up as clean, readable diffs.

In this file, the initializer for the kAdditive state block no longer fits the line limit once its four designated fields are written on one continuation line. It should be laid out the way the formatter wants, with each designator aligned under the first one, just after the opening brace. kNormalAlpha and kDiffuseAlpha fit as they are and stay unchanged. The values must not change: blending stays on, the destination blend stays ONE, and both colour and alpha stay MODULATE. Only whitespace and line breaks move.

Other files need the same treatment. The switch cases in the shader generator go on separate lines, and the render-state and sampler tables in the effect descriptions get rewrapped. I am keeping this strictly mechanical, with no renames or reordering, so that it reviews as formatting only. No new test is needed. The existing rendering or shader tests should still pass unchanged, and a formatter check over these files should report nothing.